The simulated server can't yet simulate two fault modes: a 302 redirect that sends the client to another host, and a capture index page far larger than any limit. Both need to be selectable by the mode words "offsite" and "flood", so client handling of these cases can be tested.

This file holds the table kNames, which pairs each Fault with the mode word that names it, so that a word like "status404" or "endless" maps to its fault. The table has twelve entries and a fixed length of 12 in its type. The enum is gaining Offsite and Flood, and the responder and index handling are gaining cases for them. Until the table lists them, no mode word can reach them, so the new behaviour could never be turned on.

I add two pairs at the end, "offsite" and "flood", keeping the lowercase one-word style of the others. The array length in the type has to go from 12 to 14 to match. Putting them last keeps the order of the enum. The words must not clash with any existing word. A test should check that "offsite" and "flood" resolve to the right faults, that the name for each fault comes back unchanged if the code looks names up both ways (which is probably so), and that an unknown word still gives nothing.